The command-line tests only check that stitching runs, writes a file and gives a plausible image size. None of them checks that the result actually shows the scene the test views were cut from. A panorama that is misaligned, shifted or smeared would still pass. I want tests that compare the stitched result pixel by pixel against the known synthetic scene. One should cover the three-view chain joined with the automatic search, and one a pair joined from given control points. I also want a save test where the target path is an existing folder.

Today the fixture calls MakeViewChain with the scene kind, a seed, three views of 480 by 360 and 0.45 overlap, saves the views as JPEGs, and then throws the scene away. The tests see only the output file. They check the exit code, the log, and the size reported by IdentifySize. The generator knows where each view sits in the scene and how it is turned and scaled, but none of that reaches the tests. So a stitch that places view 2 ten pixels off would go unnoticed.

To judge the geometry, I need the scene and each view's placement kept alive for the whole suite. MakeViewChain gets optional outputs for the rendered canvas and for a CViewPlacement per view (centre, angle, scale). The fixture stores these in static members, and TearDownTestSuite clears the scene. The bilinear lookup inside CutView moves out into SampleScene. The tests then read the scene with exactly the arithmetic that produced the views, so any mismatch comes from the stitcher and not from two interpolations that disagree. The view size becomes named constants, because the inverse mapping needs them.

Since view 1 is neither turned nor scaled, result pixel (i, j) should show scene point origin plus (left + i, top + j), where (left, top) is the unknown canvas corner. I do not want to depend on how the program chooses the canvas offset, so I search for it. A coarse pass samples every 8th pixel over offsets in steps of 2, with top from -100 to 20 and left from -20 to 20. A fine pass then scores each offset within 2 pixels of the coarse best by block comparison. I read the image back through ImageMagick's `convert ... rgb:-` into top-down RGB, so the test does not depend on the loader's row order or channel order.

Uncovered canvas has to be told apart from image content. I set StitchBackgroundColor in the settings to 16711935, which is magenta in 0x00BBGGRR and a colour the scene never shows. Exact 255/0/255 pixels then count as background. Any block containing one is skipped. Comparing block averages rather than single pixels absorbs JPEG noise and small sub-pixel error: 16-pixel blocks for the chain, where pyramid-level points are a few pixels coarse, and 4-pixel blocks for the given-points pair. Each block scores its largest channel difference.

The tests should pin down four things. Coverage must be above 0.8. The mean difference must stay small: below 8 for the chain and below 4 for the pair. Only a small share of blocks may differ by more than 40. The match must also be sharp. Moving the panorama by a few pixels, 12 for the chain and 3 for the pair, must raise the difference clearly: by 1.5 times for the chain and 2 times for the pair. That last check stops a blurry or flat scene from passing by accident. For the pair, I compute the given points from the placements. I take two points on the column x = 400 of view 1, at y 40 and 320, map them into view 2 with an inverse of CutView's transform, and round them.

Separately, the failed-save test gains a target that is an existing directory named folder.png. Writing there must fail with exit seven and leave the folder alone. That case probably needs checking in the save path too.